Unloading the plugin after a config reload can leave commands registered with the host. Removal walks the command table and recomputes each command's text from the settings as they are now, not as they were when the command was registered. If a reload renamed, disabled or re-enabled a command, the wrong text is unregistered or one is skipped, and the host keeps a callback into a library that is gone. Unload must withdraw exactly what Load registered. Each command run should also report its own result, not one shared slot that the next run can see.

Today Load walks kCommandTable, where each row has a key and either a chat or a console handler. For each enabled command with non-empty text it calls AddCommandByKey. That pushes the current settings text into RegisteredTexts and pops it again if the host throws. Unload calls RemoveRegisteredCommands with only_registered false. That walks the table again, looks up GetCommandSettings for each key, and uses RemoveCommandByKey to unregister whatever text the settings hold now. ReloadConfig calls RefreshCommandSettings between those two moments. So the text, the enabled flag, or even whether the entry exists can differ at Unload from what the host actually holds. RegisteredTexts already records the right texts, but Unload's removal never reads it, and it does not record which row or kind each text belongs to. std::erase by text would also drop every copy of a repeated text.

The cause is that removal is driven by live settings rather than by a record of what was done. My fix keeps a list of Registrations, each holding the row pointer and the widened text, appended only after Register returns. RemoveRegistrations then consumes that list with std::exchange and unregisters each entry as chat or console according to its row. I considered keeping the table walk and snapshotting settings at Load instead. That would still guess by key, and the load-failure path would still need its own find-based filter. One list serves both the failure path in Load and Unload, and AddCommandByKey and RemoveCommandByKey can go.

The second problem is RunningOutcome, a global that every handler writes into and FinishCommand exchanges out. ReloadConfig sets ReloadFailed before parsing and Reloaded after, relying on the slot surviving an exception. Instead, I have every handler take a CommandContext (caller, line, row, settings) and return a CommandOutcome. RunCommand becomes index-based and calls kCommandHandlers[index]. The rows and handler column come from one X-macro, so the order cannot drift, and a static_assert checks the count. ReloadConfigCommand now returns Done, and an exception during reload yields Failed, reported in the row's own failed words. The separate ReloadFailed and Reloaded kinds disappear along with Gave, Spawned, Moved and Surveyed. The audit text instead comes from each row's ResultWords, and movedTo carries the coordinates.

Edge cases matter here. If Register throws, nothing is recorded, so the cleanup in Load withdraws only what the host took. The settings are then reset to an empty Settings, so no feature stays on. A removal that throws does not stop later ones, and the first failure is rethrown from Unload. Because the list is emptied before the loop, a second Unload has nothing to do. If a reload removes a command's entry, RunCommand finds no settings and returns without running or reporting. That is a quiet path, and I should confirm it is acceptable. A null line becomes an empty FString.

Other code has to move with this. The reply and audit code takes the context and the row's words, and SendCatalogue reads the row's catalogue column instead of its own copy of the catalogue table. The fuzz harness drives handlers by row index and builds a context with an empty settings record when none is loaded. The settings text is now widened with WidenSystemText, which suggests Settings stores narrow text. That needs a check across callers.

Tests should pin down several things. After a reload that renames or disables a command, Unload unregisters the originally registered text with the right kind. A Load that fails partway unregisters exactly the commands registered before the failure. One failing unregister still lets the rest run and surfaces the first error. Outcomes from one run never appear in the next. Finally, a reload that throws is reported as failed and leaves the settings and the document unchanged.